The storage element's balance step changes its tracer concentrations, but it does not record how much tracer leaves it in a step. There is no per-tracer load for what decays, what irrigation takes, or what abstractions take. Without these loads the tracer budget of the whole model cannot be closed or checked at reservoirs. Each step should report these three loads per tracer.

Right now `CalcBalance` scales each tracer's concentration `State[k]` by `StepDecay[k]` and mixes in the inflow with `MixConcentration`. After that it withdraws the draws `v` from `State[0]` and adds them to `Abstr.m3`. Only volumes are kept, so the tracer that these processes remove is lost from any budget. I will add three per-tracer vectors on the class, `DecayedLoad`, `IrrigationLoad` and `AbstractionLoad`, each of size T+1, in concentration × m3. They are cleared at the start of every call so that each one holds only the last step. This keeps them in line with the loads that the routing and groundwater code now books.

The irrigation volume and the abstraction volume already in `Abstr.m3` when the step begins leave at the concentration from before mixing, so I book them first. The decayed load is `State[0]·c·(1 − StepDecay[k])`, taken before the decay is applied, and only when `year > 0`. Otherwise it stays zero. Each later draw `v` leaves at the concentration after mixing, so I add `v·State[k]` as it is taken. A test should check that the three loads plus the change in stored tracer match the inflow load, and that with `year ≤ 0` the decayed load is zero.